The record list and its counts currently pick up rows changed by free SQL before that SQL is committed, so they show data that may still be rolled back. The list should show committed rows only, rereading counts after a commit and staying unchanged on rollback.

The test currently expects that an uncommitted DELETE of EINTRAG_ID 50, run through executeSql, already shows up in the list. After reopening stamm() with the filter IS_CHECHKED = 0, totalCount() is expected to be 1. This means the list reads through the same transaction as the pending free SQL. A rollback then has to force the counts to be read again. I want the list to read committed rows only. The counts then change only when free SQL is committed, and a rollback leaves them as they were. The reading path probably needs its own read-committed view of the data instead of sharing the editing transaction. I still need to check where that change belongs.

For the test, the committed insert still has to appear, which expectCountsOfTheTable checks. After the uncommitted delete, the reopened list must still count the committed row. totalCount() therefore becomes 2. After rollbackRetaining, the counts must still match a fresh count. I am updating the comment so it states that free SQL takes effect in the list only once committed.